The tree occurrence-mask benchmarks only time one- versus two-thread runs on workloads small enough that the second thread's start-up cost is a large share of each call. Because of that, the results cannot show whether threading actually helps. I want a benchmark on a much larger tree workload, run on one thread and on two, so the real speedup of the marking pass can be read directly.

Right now the Threads benchmark runs the marking pass over a product of arguments. The range(0) value takes 0 or 500, the second argument is 0 or 1 (resident versus fresh flags), and the thread count is 1 or 2. It reports in milliseconds with real time. On calls that size, the time before the second thread joins is a meaningful part of the total, so the 1-versus-2 comparison mixes thread start-up with kernel throughput. I don't want to widen the existing Threads argument product, because that would multiply its cases. Instead I'll add a separate ThreadsLong benchmark. It uses tree_workloads::scaled(64000, 100), the Scaling workload at 64,000 regions: about 8 million cells and 100 planes, so roughly 800 MB of bool flags. Its arguments are just 1 and 2 threads.

The workload and its merge matrix are static, so building them is not counted in the timing. Each iteration allocates a fresh zeroed_buffer, then calls check and mark, which matches the "fresh flags" case. Allocating and zeroing that buffer is inside the timed loop, so both thread counts pay it. The thread count comes from ThreadScope using range(0). UseRealTime is required because CPU time would hide any parallel gain. The label should state the region count, the plane count and fresh flags. The companion file is adding long calls to its own Threads set in the same spirit. Memory use is the edge case to watch: 800 MB per iteration has to fit on the machines that run the suite.